Ending a row's processes has two nearly identical sweeps, one for the session case and one for the whole-table case, and they have drifted apart. When the table-wide sweep keeps process descriptors for the caller and signalling a matching process fails, for example because it belongs to another user, the descriptor opened for it is never closed. A long-running service can slowly run out of descriptors this way. Both sweeps should behave the same, skip other users' processes the same way, and never leave a descriptor open unless it is handed to the caller.

Today `end_with_session` ends `pid` and then walks `list_processes()` itself. It skips `pid`, entries without a command line, entries whose command does not match `argv`, and, on non-Windows, entries whose `getsid` is not `pid`. It calls `end` on the rest and swallows `access_denied`. `end_every` has its own copy of that walk, built around a local `end_one` lambda. That lambda opens a pidfd before signalling, pushes it to `pidfds` if `end` reports the process ended, and closes it otherwise. Only `end_every` calls `started_.reap_all()` before listing.

The leak is in `end_one`. If `end` throws, neither the push nor the close runs, so the fd is lost. In the table sweep, `access_denied` is exactly the exception that gets caught and ignored. So each foreign process running the same command costs one descriptor per call. I want the descriptor owned by a guard from the moment it is opened, and released into `pidfds` only when the end succeeds.

Rather than patch the lambda and leave two loops, I'll pull the per-process step into one member, `end_keeping`. It wraps `end` and opens the pidfd first when `pidfds` is given and the kernel supports it. I'll pull the sweep into another member, `end_others`, with a `session_only` flag that adds the `getsid` filter on non-Windows. `end_with_session` then calls it with the flag set and no pidfd vector. `end_every` calls `end_keeping` for `pid` and, only when `argv` has at least two elements, `end_others` without the flag. Both keep returning whether `pid` itself ended. One side effect is that the session path now reaps started children before listing, as the table path already did. That is probably harmless, and it probably keeps our own zombies out of the match. The session filter on Windows only matters in principle, since `end_with_session` never sweeps there. The header needs declarations and comments for the two new members.

Tests should pin down a few things. With pidfds requested and a matching process that denies access, the number of open descriptors stays the same after `end_every`. The pidfds returned are exactly those of processes that ended. The session sweep still leaves alone a process that runs the same command outside `pid`'s session. A one-element `argv` still ends only `pid`.